Tesseract gets much of the game's text wrong when it reads a whole captured frame. The game draws light text on dark panels and cards, and dark text on light buttons and cards. The engine expects dark text on a light ground, so page keywords, panel numbers and slot values go missing or come out garbled. Whole-frame reads should get text of either polarity right, at common screen sizes and with the fonts we generate. This should be checked against generated pages run through the real engine, so a later regression shows up in the normal test run.

Today the Tesseract engine picks the segmentation mode from the layout: sparse text for a whole frame, a single block for a region. It then hands `request.grey` straight to `SetImage`. Nothing adapts the picture to Tesseract's liking for dark ink on a light ground. Text on the game's dark panels reaches it inverted, and recognition of those areas suffers.

One global inversion won't work, because both polarities share the same frame. So I invert locally. Each pixel is flipped when the mean of its neighbourhood is below 128, which turns everything into dark text on light. I compute the window sum with per-column running sums over the rows of the window, plus a horizontal sliding sum, so the cost stays linear in the pixel count. The radius is `max(4, w / 96)`, roughly 20 reference units. That is wide enough that a glyph's own strokes can't flip it, and narrow enough to sit inside a button's padding. At the edges the window is clipped, so the comparison must use the real row and column counts, not the full window area. The inversion applies only to tuned whole-frame reads. Regions arrive enlarged and often already thresholded, so they keep the global threshold (`thresholding_method` "0"). Tuned frame reads switch to "2". The engine needs a reusable member buffer, `inverted_`, so it doesn't allocate on every call. Pictures narrower or lower than 3 pixels still return early, before any of this runs.

The test side needs the page generator and scorer linked into this test, and `KVX_SOURCE_DIR` defined for it. Both still need checking in the build. The scene JSON files under tests/pages/scenes must exist for each case.

The test should run five generated scenes, each with its own size, font, screen flag and seed, through one leased engine. It holds a `TestClock` so the deadline never passes on a slow machine. Panel fields and slot fields must be read exactly. Across the non-slot fields, at least 95% of exact words must have close boxes. Failures should print the scene, the size and the missed words, so they can be diagnosed without rerunning.